The guard against running two games on one save looks only at the Save.ini in the program's folder. When Save.ini is a symbolic link, two folders that lead to the same save can both start, and each close overwrites the other's rounds. A folder where no lock can be made lets the game start anyway, and the player only finds out at the close that nothing can be saved. The guard should follow links to the real save. A start that cannot keep the save, or cannot clear an old lock, should be refused at once with a message naming the folder or lock file.

Today `LockTheFolder` builds a `GameLock` on `SaveFilePath()`, the Save.ini beside the program. It refuses only on `HeldByAnother`. On `Held` it clears leftovers from a cut-off write. On `Unavailable` it breaks out of the switch and returns true, so the game starts without a lock. The save is still written through `SaveFilePath()`, and `WriteFile` follows links itself through `WrittenPath`. So the lock is tied to the name in this folder, while the write lands at the end of the link chain. Two folders whose Save.ini links lead to one file hold two different locks, and both write the same file.

The fix is to decide once, at start, where the save really is, and to use that place for the lock, the read, the reset and the write. The save file module gets a `RealPlace` that resolves the path as opening it would. It can return three things: the canonical file, a place in an existing folder for a save not made yet (including a link to a file not made yet), or empty for a missing folder or an endless chain. Form1 keeps the result in `SavePlace` once the lock is `Held`. `ReadSaveFile`, `CheckMoneyAtStartup` and `SaveTheGame` use only that place. I prefer this to making the lock follow links on its own while the writes keep following them separately. Two separate resolutions could disagree, and then the lock would guard one file while the game writes another. `WriteFile` and `RemoveLeftovers` now take the resolved place and stop resolving anything themselves.

An unusable start should be refused rather than tolerated. If `RealPlace` is empty, or the lock cannot be made there, no round played could be saved, so the player is told before playing. The message names the folder in native separators: the real save's folder when the place is known, otherwise the folder of `SaveFilePath()`. A lock that exists but cannot be removed is a separate case and needs a state of its own in `GameLock`. I'm calling it `Stuck`; it probably concerns an old lock file left behind. For that case the message shows the lock file's path, so the player knows exactly what to delete. All three refusals share one helper that shows the exclamation box titled 起動できません, ends the program, and returns false.

Several behaviours shift. At reset, `Kill` now removes the real save while a link that led to it stays; before, removing `SaveFilePath()` took away the link. In `SaveTheGame`, the check on the lock's state before `RemoveLeftovers` can go. The game only runs while it holds the lock, so the leftovers beside `SavePlace` are always its own. The member is renamed from `FolderLock` to `SaveLock`, and the method from `LockTheFolder` to `LockTheSave`, because the lock now belongs to the save and not to the folder. The header and the caller in startup need the same renames.

Edge cases for `RealPlace`. A relative link is followed from the folder it lies in, with `..` resolved on disk. A dangling link leads to its target, provided the target's folder exists. A loop gives up after as many hops as the kernel allows. `WrittenPath` raised an error on a loop; `RealPlace` instead returns empty, and the start is refused.

Tests should pin down the following. Two program folders whose Save.ini links lead to one save: the second start is refused with the "already running" text. A read-only program folder: the start ends with the cannot-save box naming that folder, and the folder holds only Save.ini with no lock left behind. A stuck lock: the box names the lock file. A reset through a link: the real save is removed and the link survives. A dangling link: the first close makes the save at the link's target.